The program's own texts are Russian, but Qt's built-in texts follow the desktop's locale. On an English desktop, a field's context menu and a box's buttons come out in English, and a screen reader reads them too. The browser engine's error pages and the language it asks pages in also follow the desktop. Everything should be Russian whatever the desktop's locale.

Today nothing sets the application's locale or installs Qt's translation catalogues. A field's standard context menu (from createStandardContextMenu on a QLineEdit), message box buttons and the WebEngine's error pages therefore use the system locale. The engine also sends an Accept-Language header based on the desktop. I want one place, run once per process, that sets QLocale's default to Russian/Russia and loads the qtbase and qtwebengine catalogues from Qt's translations path. It has to run before the engine starts, so the Program constructor is the natural spot, guarded by a static so building Program again in tests does not stack translators. If a catalogue fails to load, it is simply skipped. The info page's profile should then ask for pages as "ru-RU,ru", built from the default locale.

For this accessibility test I'll pin down the observable result: txtPhone's standard context menu, with separators skipped and shortcuts cut at the tab, has exactly the Russian captions with their mnemonics. The browser tests separately check the Accept-Language header and the Russian unreachable-site page.